Copying a folder of files the user keeps (for example an export or a template library copied through CopyDir) is slow on real disks. Each kept file is replaced through a temporary name and then synced on its own, so a folder with many files waits for the disk once per file. I want a folder copy to be able to skip the per-file wait and still guarantee, when it reports success, that every copied file is whole on the disk. If the data cannot be confirmed written, the copy should fail and report why.

Today CopyDir recurses through the sorted entries. For each regular file it calls CopyOwnedFile, or CopySeededFile when "seed" is set. CopyOwnedFile goes through SafeCopyFrom with its default flush, which is the synced one, so every file waits on its own. The SafeFlush option already exists in the safe-file layer with Synced and Unsynced values. An unsynced replace is still never half-written under its name, but a power cut can take it back. What is missing is a way to pay for durability once per copy instead of once per file.

My plan is a small SyncAtEnd object. It opens the target folder before the first write and, in finish(), calls syncfs on that descriptor. From Linux 5.8, syncfs reports write-back errors that happened since the descriptor was opened, so a failed write-back of any earlier unsynced file still shows up. CopyOwnedFile gains a SafeFlush parameter that defaults to Synced, so other callers keep today's behaviour. CopyDir reads a "sync" field from its parameters. "once" makes it own a SyncAtEnd and copy files unsynced. "caller" marks a nested folder: it copies unsynced and syncs nothing, because the top-level call syncs. Subfolders get "caller" passed down whenever the current call is unsynced. I don't sync each folder separately, because the point is one wait.

Edge cases: scratch targets don't get a SyncAtEnd, since CopyOwnedFile routes scratch paths elsewhere, and seeded files keep their own path. If finish() fails, CopyDir reports the error and returns false, so success means the files are on the disk. If the folder could not be opened, finish() must fail with the folder in the message. A test should copy two files unsynced into a folder, check that finish succeeds and the content matches, and check that a SyncAtEnd on a missing folder fails and names that path.